Read-aloud listeners learn only a chapter, a sentence index and a text span when a sentence begins, so they cannot tell where that sentence sits in the played stream. Listeners also start or stop reading from inside these notifications. When they do, sentences queued before that still get announced as if heard. Both problems need fixing.

Today Poll pops every entry of begun_ whose startSample is at or before the played count. For each one it may emit ChapterEntered, then emits SentenceStarted with three loose values. A slot connected to either signal can call Start or Stop. Those calls stop the output and restart the worker, but the loop keeps draining the old begun_ entries and announcing them, and heardChapter_ has already moved on. I pass the whole StreamedSentence instead, so the listener gets its chapter, span and sample position together. The header comment needs to say so.

To catch re-entry, I add an unsigned run_ that both Start and Stop increment. Poll reads it before emitting and returns as soon as it differs after ChapterEntered or after SentenceStarted. Checking whether begun_ is empty would not work, because a fresh Start could refill it. A test should have a slot that calls Stop on the first SentenceStarted and check that no later sentence is reported.